An Ogg Vorbis file whose header pages carry a damaged checksum cannot be read at all today. The pre-read check rejects it, even though TagLib pays no attention to page checksums and would read its title, cues and other fields without trouble. Such files should read as they did before. Writing to them should still be refused, and the refusal should name the page whose checksum does not hold, so nothing is written over a damaged page.

Right now headersBounded walks the three header packets with a PacketReader. That reader stops on any page whose checksum fails. The same walk does two jobs. In VorbisTag::read it guards the read by checking that the headers lie on whole pages of one stream and are no larger than a packet may be. In readBack it vets a planned file before that file is written. A checksum failure makes sense in readBack, because a plan must not produce damaged pages. In the read path it only loses files that TagLib would read anyway. The size and page bounds are what protect the read, and those have nothing to do with checksums.

I'll give PacketReader a checksum mode. By default it stays checked, so its other users don't change. headersBounded will take that mode as an explicit parameter. read passes the ignored mode and readBack passes the checked one. I considered dropping the checksum test from headersBounded altogether, but then planned files would no longer be checked. I also considered a separate walk for the read path, but that would copy all the bounding logic. I still need to check that the write path itself rejects damaged pages, probably through the rewrite planner's own reader, since readBack only ever sees the plan. The test should flip one checksum byte on the page right after the first page. That is where the comment header starts. It should then expect the title and both cues to read back, and the write to be refused with the message naming that page's offset, leaving no files beside the original.